Putting a floating selection back into the picture (or cutting and copying it as it ends) currently costs two full pixel copies. The undo step keeps a whole copy of the parent picture, even when the selection only lands back in the single-colour hole it was lifted from. The clipboard also keeps its own copy of a picture the selection is about to discard. On large pictures this wastes memory and time. The wanted outcome: undoing such a put-back still restores exactly what was there, and clipboard contents stay unchanged by anything the selection does later.

Today TPictureSelection holds its picture in a unique_ptr, and CopyToClipboard always hands the clipboard a copy. For a masked 24-bit picture it uses CopyBitmap, for a non-24-bit one it converts a copy first, and for an unmasked one it uses CopyBitmapNoTag. When a selection is applied with undo, the step calls SetBitmap on the whole parent before the selection is released. So a selection that is about to be thrown away is copied twice: once into the clipboard and once as the parent snapshot.

For the clipboard, I want to let it share the selection's picture instead of copying it. FPicture becomes a shared_ptr, and CopyToClipboard gains a Share flag. A 24-bit picture, which draws back without conversion, goes through ShareBitmap. In every other case the old copying paths stay. The unmasked path becomes CopyBitmap with a tag of -1. Sharing forces rules on the selection. It must not change the shared pixels until the picture is taken away or the selection has its own again. So TakePicture hands the picture to an undo step, and OwnPicture copies it back for a selection that lives on. ClearSelection must not resize a picture someone else holds. When the use count is above one, it swaps in a fresh picture instead. ReplacePicture does this swap for all three callers. It also moves the progress handlers, since they belong to the owner and must not stay on the picture the clipboard keeps.

For undo, I add ParentUniformUnder. It reports whether every parent pixel that PasteIntoParent would write holds one colour, which is what the hole from a lift looks like. When it does, the undo step needs only that colour plus the mask and bounds, taken through TakeMask and TakePicture, rather than a parent copy. The check must return true with the colour unset when nothing would be written. It must return false for any non-24-bit parent or picture. The caller also needs a way to say the picture will change further in the same step. In that case it keeps the full copy. SetPicture can take a const bitmap along the way, which the window's NewBitmapSelection needs to match.

Tests should pin down three things. First, a shared copy survives the selection's end unchanged. Second, after OwnPicture, later edits to the selection stay off the clipboard. Third, plain copies behave as before, mask tag included. On the undo side, undoing a put-back over a uniform hole should restore exactly that colour under the mask, and a non-uniform parent should still get a full copy.